The "dd.MM.yyyy" date format is written separately in the date formatter, the stored-tyre list and the order list. The lists read dates back for sorting using their own copies. If one copy changes, sorting quietly breaks. The reading and writing of list dates should share one definition.

Today FormatDisplayDate writes dates digit by digit for years 1000..9999. Any other year, or an invalid date, goes through date.toString with the literal "dd.MM.yyyy". Separately, StoredTyreListModel::data keeps its own DisplayDateFormat constant for ListSortRole, and OrderSortValue repeats the literal inline, each calling QDate::fromString. Nothing ties the parse side to the format side. I want one place that owns the format. So I'm moving the constant into an anonymous namespace next to FormatDisplayDate and adding ParseDisplayDate beside it. I declare it in the header with the rule that any text not in the written form yields an invalid date.

Both models then call ParseDisplayDate. The order list model needs the helpers header included. I'm keeping the constant file-local rather than exporting it, so callers can't start formatting with it themselves. A test should check that ParseDisplayDate gives back the date for a value written by FormatDisplayDate across the 1000..9999 range. It should also check that malformed or empty text gives an invalid QDate.